Several test files each carry their own copy of the same VST3 scan-and-load boilerplate: scan a bundle, insist on exactly one plug-in, then create an instance and report failures. The copies should share one implementation so the behaviour and failure messages stay consistent and easy to change.

Right now this file's describe() builds a juce::VST3PluginFormat, calls findAllTypesForFile on files[0], and adds a test failure when the count isn't exactly one. load() then calls createInstanceFromDescription and reports "loading failed" with the error string. At least one other test file repeats both bodies almost word for word, differing only in where the bundle path comes from. I'll move both routines into the shared hosting header, which already holds readFactory, as inline functions. One takes a file path and the other takes a description, sample rate and block size. Each test's describe() and load() then end in one-line forwards.

The header now calls ADD_FAILURE, so it must include gtest itself. It also needs <memory> for unique_ptr. I'll keep the semantics exact. An empty description still comes back on a bad count, a null instance is still returned after a failure is recorded, and the message text stays the same. The existing tests that exercise describe() and load() should behave identically and are enough to pin this down. I should still check for any other test file with its own copy to convert.